When a technician saves parameters to a device, nothing durable remains of what changed. There is the log pane, but no per-device service record of which items were sent, what value each showed beforehand, what was sent, whether the device acknowledged it, and whether the read-back verification agreed. We want every parameter save that actually sends something to go into the device's service history (设备档案), along with the verification read-back report. Then a later visit, or a history or export query, can show exactly what was changed on that device and whether the change held.

Today SaveAllParameters clears m_written, plans the save, and sends each item through SaveItemValue. That function builds the command, calls SendCommandAndWait, logs the outcome, and returns Skipped, Written or Failed. Only the successfully written items are noted, through NoteWritten into m_written, and those feed VerifyWrittenItems. Nothing keeps an item that was sent but not acknowledged, and nothing keeps the value the screen showed before the send. The outcome of the whole save lives only in m_outcome, reached through LastOutcome. So the record has nothing to draw on.

SaveItemValue is a free function in the anonymous namespace, called from several paths. One of them is the WrittenNote callback path. I would rather not thread another parameter through every caller. I'll add a thread_local SentNote hook that SaveAllParameters sets for the length of the save and clears at the end. The saver's member state is already worker-thread-only during a save, so thread_local matches how the work runs. Inside SaveItemValue I capture ShownValueText(set, item) before sending, because it must be the value from before the write. After LogOutcome I call the hook with the item, that before value, the input and the acknowledged flag. This happens whether or not the write succeeded, because failed sends matter most in a service record. The hook pushes a SentItem (label, before, input.cell, acknowledged) into a new m_sent vector, which is declared in the header next to m_written.

After the save and any verification, RecordSave hands the change to the device. It returns early when m_sent is empty, because a refused save or one where nothing differed changed nothing and should leave no entry. Otherwise it builds an IVisitRecorder::Change of kind Parameters. It sets succeeded from outcome.finished and records startedMs, which is taken at the top of the save. It sets verify from the outcome: "读回失败" when the read-back failed, "一致" or "%1 项不一致" when verification ran, and left empty when verification was off. The store side binds null QStrings as NULL, and that needs handling there; the NotNull work in the store covers it. VerifyWrittenItems also passes the AT+SHOW report to RecordReport with the Verify trigger, but only when the device replied, so an empty or timed-out report is never kept as a snapshot.

Edge cases include a save that bails out partway: t_noteSent must be cleared on every exit path that reaches the end. I need to check that any early return before the clear cannot leave a dangling lambda capturing this. The early refusal path happens before anything is sent, so m_sent stays empty. The main window creates the recorder and sets the port name on open. The command line gains --no-record and --db.

Tests should pin down several things. A save with one acknowledged and one failed item records both, with the correct before values and acknowledged flags. A refused save records nothing. The verify text matches each outcome. The verification report is recorded only when the device replies.